Importing a table file currently gives little guidance when the file is refused: too big, too many rows, columns or cells, a cell past a limit, an unclosed quote, not a table at all, or out of memory. There is also no feedback while reading. Damaged or over-long settings fail silently too. Users need clear messages for all of these, in every supported language.

languageTextKeys() returns a fixed list of text keys that the language files are expected to supply. The import keys stop at Import_not_imported. That covers the mapping steps and the empty or unreadable file, but not the reasons a file could be refused because of what it contains. The reader code probably reports these cases now, along with its progress, the count of columns shown, and settings that cannot be read or hold an over-long value. Each of those messages needs its own key in this list so that every language carries it.

I am adding the keys to the same list, after the import group, with a short comment, rather than hard-coding English strings at the call sites. That keeps the translation check complete. Every language file will now need entries for these twelve keys, and any consistency test over the list should then fail on a language that lacks one. A test should also confirm that each new key resolves to non-empty text.